The header editor can apply edited text to the image, but it cannot save that text to a file or load header lines from a text file. Users want to export the header as text and insert lines from a file, including files with Windows line endings. An unreadable file should fail with a clear message, and a failed save should not damage an existing file.

Today the editor's only way in or out is ApplyHeaderText, which replaces the document header with the edited text. I am adding two helpers beside it. Export writes the text through TSafeFile, so a write that fails leaves any existing file as it was. It adds a final newline if the text lacks one. Insert opens the file with TReadFile and rejects anything over 1 MB, since a file that large is not a header. It reads the whole file, splits it on LF and strips a trailing CR from each line, so CR LF files read the same as LF files. Because the final newline ends the last line, an exported file reads back without an extra empty line.

The failure messages include the path, so the caller can show them as they are. The test should pin down several things. An exported header must read back equal to Header.Lines. A CR LF file with no final newline must give exactly its two lines. A missing file must return false with its name in the message. Exporting into a folder that does not exist must return false.